When an HDF5 backend is dropped, or a read is retried after running out of memory, the code can end up building the process-wide decoded cache. That allocates exactly when memory has run out, and it can end the process. Dropping a backend and retrying a read should allocate nothing when no cache exists yet, so that low-memory situations are survived.

Today, `Inner::~Inner` calls `DecodedCache::process().drop_owner(cache_owner)`. The out-of-memory retry in `read_guard` calls `DecodedCache::process().clear()`. `process()` makes the cache on first use: it runs `new DecodedCache(machine_budget())`. In a process that has never read anything, dropping a backend therefore allocates. If memory is exhausted at that point, the destructor fails. The retry path is worse, because it exists only because memory already ran out. If the cache was never made, there is nothing to drop or clear anyway.

So both places should ask for the cache only if it already exists. I'll use the companion accessor `DecodedCache::made()`, which reads an atomic pointer that `process()` publishes. I won't make `process()` itself lazy or conditional, since other callers legitimately want it created. Both call sites become a null check followed by the call. A test should open a backend in a child process, make every allocation fail, drop the backend, and confirm the child exits normally. It should skip when the cache already exists.